Numeric preferences accept any number at all. Through `tardigo-cli config` someone can set tardigoMinderRunIntervalMin to 9223372036854775807, 0 or a negative value. An absurdly large interval has overflowed the minder's timer before, and the minder then ran with no pause. drawerSide takes values besides 0 and 2, and todoItemIconConditions takes status codes above 9. The CLI should refuse a number outside a preference's range, print an error that names the allowed range, and exit with 1. The config listing should also show each numeric preference's range so users know what they can enter.

Today `config <key> <value>` stores whatever integer it is given, and the `config` listing prints only the state and the value, as in "oldDays set 30" or "oldDays default 90". Nothing tells the user the valid bounds, and nothing stops a value that later code can't handle. The minder's interval in minutes is the worst case, because a huge number overflowed its timer and made it spin. The user-defaults layer is probably the right place for the ranges. If that layer treats out-of-range stored values as unset, with a warning, and makes such a setInteger fall back to the default, then the CLI can ask the same table instead of keeping its own list of limits.

In the CLI tests I am changing the expected listing lines to carry the range suffix: "oldDays set 30 (from 1 to 36500)" and "oldDays default 90 (from 1 to 36500)". Any other test that matches listing lines exactly will need the same update, and the help or docs should probably be checked too.

The new test feeds tardigoMinderRunIntervalMin four values: the int64 maximum, 0, -5 and 10081, which is one past 10080, a week in minutes. For each, it expects exit code 1 and exactly "tardigo-cli: %1 is out of range for tardigoMinderRunIntervalMin, which takes a number from 1 to 10080.". The huge value matters because it has to be refused rather than wrapped during parsing. drawerSide is not a span, so its message says "which takes 0 or 2." The dictionary preference checks every entry, so vk_heart=12 fails with "takes numbers from 0 to 9".

After these refusals, the value must still read as the default of 15, which shows that nothing was written. The upper bound, 10080, must be accepted, so the range includes its ends. I end with `--reset` so the test leaves no state behind. Matching the int-maximum message exactly also confirms the error echoes the user's original text rather than a value that was clamped or wrapped.